The kill test's file check flags a file as a fault when a killed run leaves it in neither its before nor its after version. Some files are legitimately written twice, such as a gap record noted before a fill and cleared after it. A run killed between those two writes leaves the intermediate version. That is a correct state, but today it is reported as corruption. The check should accept a known in-between version.

compare_killed_files walks the union of paths from before, after and killed. For each path, a file counts as acceptable when it matches the old version or the new one. Otherwise it builds a fault line: missing, other bytes, or present in neither version. A file with two writes has a third legitimate state that this model cannot express. The gap catch-up scenario in the kill test produces exactly that state.

I'm adding a `between` parameter of folder_files and defaulting it to empty in the header, so existing callers keep their behaviour. After the old/new checks, if the killed file exists and its bytes equal the between version, I skip the fault. I only accept a present file matching between. A missing file still falls through to the existing fault logic, and `between` is not added to the path set, so the accepted states widen only for files the comparison already visits. A test should kill during the catch-up and accept the noted gap record, while still failing on any other bytes.